Several test-support headers and sources no longer match the project's formatting rules. Some declarations and statements run past the column limit: the PacketInfo field comments, the NormalizeSerials comment, and the ParseCommentPacket declaration. In other places the trailing comments in aligned member blocks are spaced unevenly. Reformatting any of these files with the project's formatter therefore produces a noisy diff. The files should be brought into line with the formatter so that later edits show only real changes, with no change in behaviour.

In this header, some lines pass the column width the rest of the code keeps to. These are the trailing comments on PacketInfo's granule and page fields, the first sentence of the comment above NormalizeSerials, and the ParseCommentPacket declaration with its three parameters. The index field's comment also carries extra alignment spaces. The formatter would wrap each of these lines, so I apply the same wrapping here. The trailing comments stay attached to their members, which splits the initialisers onto their own line; that looks odd but is what the formatter emits. The alternative is rewording the comments to fit, but that risks changing their meaning. The NormalizeSerials comment is only re-flowed, and its words stay the same. ParseCommentPacket continues its parameters aligned under the opening parenthesis.

The same pass applies to the sibling files. It wraps DirectHeader, LegacyVideoHeader, CommentPacket, ChapterTime's snprintf and BuildPage's flag byte. It expands single-line bodies such as RawBytes and Text. It re-spaces the comments on the ReadAheadCache members and the Script fields. None of this alters tokens, default arguments or control flow. The one spot I check closely is the if/else in BuildPage: once split, the else still has to bind to the same if. No new test is needed, because the existing suites should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.